The test, benchmark and fuzz sources put the pointer and reference marker next to the name, as in `const std::string &path` and `TIFF *tif`. Other code in the project puts it next to the type. Because the two styles are mixed, the code reads inconsistently, and a formatter run produces noisy unrelated hunks in later reviews. I want these sources to use one style throughout: `T*` and `T&`, attached to the type. Behaviour must not change. This is a formatting-only cleanup, so real changes stay easy to review.

In this Ghostscript-driven test, the `&` and `*` markers sit against the identifier. That shows up in the `kTwoPages` string constant, in the parameters of the `Ghostscript` and `Converted` helpers, in the `TIFF *tif` handle from `TIFFOpen`, and in the `const char *device` loop over "faxg3" and "faxg32d". The same pattern appears in the neighbouring raw-reader tests, the benchmark, the fuzz entry point and the testing-support header. So this is one style question across several files, and each file is only a piece of it.

I'm moving every marker to the type side. That means `const std::string& device`, `std::size_t& pages`, `float& yResolution`, `TIFF* tif`, `const char* device`, and also lambda parameters such as `ConversionSettings& s` and the `Tweak` alias in the other files. I'm using the attached-to-type form rather than keeping the name-side form because the files touched alongside this one are converting the same way. I'm leaving line wrapping alone even where a signature wraps, such as the `Converted` signature. Rewrapping would make the cleanup harder to check. The formatter configuration probably needs to be set or checked so the style stays put, and that still needs a look.

Nothing about the logic changes. The gs arguments stay the same: the resolution and page geometry, `ASSERT_EQ` on the exit code, and the reading of the TIFF YResolution. The stacked 2200-row reference raster comparison stays the same too. Given that, no new test is needed. The check is that the suites, the benchmark and the fuzz target still build and the existing tests still pass. A declaration such as `int *a, b` would change meaning under a careless rewrite, so I confirm that none of these declarations put more than one name on a line.